The radio line-in option tests each carry their own private copy of the same small helper. It builds a chooser's answer as the default PCM format with a given format tag, sample rate and channel count. The dialog tests and the options tests keep identical definitions, so one copy can change while the other does not. I want a single helper that every test using the scripted format chooser can share, with no change to what any test checks.

The dialog test defines `Format(tag, rate, channels)` in its anonymous namespace. It starts from `DefaultPcmFormat()` and overwrites only `wFormatTag`, `nSamplesPerSec` and `nChannels`. The options test has the same function word for word. Both exist only to feed `chooser.Chosen(...)` and to fill `formats.inputFormat` through `ToBytes()`. That makes them part of the scripted chooser's vocabulary, so the right home is the test header that already holds `ScriptedChooser`, in the `kelmo::test` namespace. It has to be `inline` there, because several test files will include it. I give it a distinct name rather than `Format`, which is too generic to sit in a shared header. Each test pulls it in with a using-declaration, so the call sites stay short.

I could reuse the PCM builder that the chooser-model tests are moving to. That probably derives block align and byte rate from bits per sample for a PCM tag. These tests instead need arbitrary tags such as 0x160 and 0x161, with every other field left at the default. The helper deliberately does not recompute block align or average bytes. That is harmless here, because the scripted chooser converts nothing, but the header comment should say the result is the default format with only tag, rate and channels changed. I am also tidying the options test's `Chosen`/`Answered` forwarders so that it calls the chooser directly, like the dialog test does. No assertions change. The existing tests, including the 12000 Hz case that has no WMA rows, should pass exactly as before.